When the app locks while the authenticator account editor sheet is open, the user's edit is lost. After unlocking, the editor should reappear on the authenticator page exactly as the user left it, with the same add-or-edit title, so no typing has to be redone.

Right now `openEditor` does everything in one place. It builds the `BottomSheet`, titling it from whether an item was passed, and constructs the `TotpEditorSheet` from that optional item. So there is no path that rebuilds a sheet from saved state. I plan to split the sheet wiring into `showEditor`, which takes an already built editor plus an edit flag. `openEditor` and a new `reopenKeptEditor` can then share it. The reopen path builds the editor from the kept state, which `TotpEditorKept::take()` probably hands out once, and it derives "edit" from whether that state opened an account.

I do the reopen from `showEvent`, only when `TotpEditorKept::isWaiting()`, and deferred with a zero-delay timer so the page is really on screen before the sheet covers part of it. `reopenKeptEditor` also checks `isVisible()`, in case the page is hidden again before the timer fires. A test should check that a sync changing the account while the sheet is open doesn't get overwritten on Save: only the field the user changed is written. A deleted account should not be saved at all, and the sheet should show its error.